The outgoing audio stream's flow limit is fixed at a quarter second of the stream, and never less than 256 KiB. Listeners, though, play one session latency behind the sender. In a session with a latency longer than a quarter second, a network thread held off the CPU for, say, 400 ms makes the client drop blocks that would still have played in time. The limit should grow to the session's latency when that is longer than a quarter second. It must still be capped by the send queue's room, and must follow latency changes made from either side while audio flows.

Today `ws_flow_limit_for` takes only the wire format. It multiplies the stream's bytes per second by `ws_flow_limit_ms` (250 ms) and clamps the result between `ws_flow_limit_bytes` and `ws_send_queue_bytes`. `send_format_info` stores that value in the `flow_limit` atomic, and the audio thread reads it for every block. The comment on `ws_flow_limit_ms` justifies the quarter second with "the receivers play half a second behind". That is really the session latency, and the latency can be set longer. Whenever it is longer, a block that waited 300 ms is still playable, yet we drop it. The real bound is one latency: a block that waited longer than that is too late anyway, so a longer limit only adds useless backlog.

I'll give `ws_flow_limit_for` a second parameter, `latency_seconds`, defaulting to 0. It will use the larger of the quarter second and the latency as the time span. I'll write the comparison as `latency_seconds > seconds` so that NaN, negative values and zero all leave the quarter second in place. Infinity passes that comparison and produces infinite bytes, which the existing `>= ws_send_queue_bytes` branch turns into the queue's room. A very long latency, an hour for example, hits that same cap. A format with no rate still lands on `ws_flow_limit_bytes`, because zero bytes fails the `>` test. The default argument keeps existing callers compiling and behaving as before.

The limit now depends on two inputs set on different threads. The format arrives through `send_format_info`, on the GUI or I/O thread. The latency arrives through `send_latency`, or through an "s2p_latency" message handled on the I/O thread. The obvious shortcut is to store each new limit straight into `flow_limit` from whichever path ran. That fails when two updates race: each computes from its own stale copy of the other input, and the last store can silently lose the other's change. So I'll keep `flow_wire` and `flow_latency` under a small `flow_mutex`. Two helpers, `flow_wire_is` and `flow_latency_is`, will each update one input and recompute the atomic while holding the lock. The audio thread still only reads the relaxed atomic and never takes the mutex, so it never waits. "Whichever came later" follows naturally: the last latency set, from either direction, wins.

`send_format_info` will call `flow_wire_is` in place of its direct store. The `send_latency` path and the "s2p_latency" handler will need to call `flow_latency_is`. I still have to find that handler and make sure it reaches the client impl. The header comments need updating: the flow limit's dependence on format and latency, `flow_limit_bytes`, `send_latency`, and the rationale on `ws_flow_limit_ms`. That comment should now say that a link which cannot carry the stream sheds, at half rate, within twice the limit's time.

While I'm in here, I'll expose the kernel-unsent helper as `ws_kernel_unsent_bytes(int fd)` and name it as the default for the `socket_unsent_bytes` option. Tests and callers can then refer to the real default instead of a private function. Its behaviour stays the same: an `SIOCOUTQNSD` ioctl, returning 0 on failure or on a negative count. I'll also note that the option is called once per block while blocks flow.

The table test should pin the new behaviour down with these cases:
- 64-channel PCM 24 at 0.5 s and 0.75 s gives exactly 24,000 and 36,000 frames' worth.
- A latency of 0.1 s falls back to the quarter second.
- An hour, and `HUGE_VAL`, give `ws_send_queue_bytes`.
- NaN and negative latencies give the quarter second.
- Opus stereo at 2 s stays at 256 KiB.
- AAC at 64 channels and 1 s gives 1,536,000 bytes.
- A format with no rate stays at 256 KiB whatever the latency.

A client-level test should probably also check that `flow_limit_bytes` follows `send_latency` and a heard "s2p_latency", in either order relative to the format.